The PDF stamping run is tied to the main window. It reads the number field, the page list, the size fields and the measurements through a host interface at many points mid-run. It also reads the global program values, and it writes the split-pieces flag back into them. It overwrites the page-list field and then reads that field back to learn which pages to stamp. This means the run cannot be tested or reasoned about apart from a full fake window. The run should instead work from what the window holds when it starts and hand back what the window needs to show.

Today `stampAndFinish` takes a `StampingHost` and keeps asking it for things: `numberText`, `dataTexts`, `sizeTexts`, `hTampon`, `idxLineMax`, `flZero`, `listOfFiles` and the page-list text. It also reaches into `programValues()` for the `StampSettings`, for `fl_sub_number` and `sep_sub_number`, and to store `fl_split_pieces`. The odd part is the page list. The run expands it with `evalue_pagesToStamp`, pushes the result into the window with `setPageListText`, and later splits `host.pageListText()` on '-' to build the selected-pages vector. Which pages get stamped therefore depends on a line edit keeping the whole string. The window's host had to lift `TextField1`'s max length just so the list would not come back cut short.

I want the run to take one value when it starts, a `StampRunInput`, plus a `Platform` and a small set of optional calls for the few things that really must reach the window. Those calls are choosing a folder, focusing a zero size field, showing the expanded list, and hooks before and after the write. Everything the window must show afterwards comes back in the `StampRunResult`: `fl_zero`, `fl_split_pieces`, the next number, the result text and the list line. I could keep the interface and just add more methods, but that keeps the run reading live widgets mid-run and keeps the global write.

The run copies the input, because picking a folder fills `dest_folder` in the copy. `s` becomes a const reference to `in.settings`, so the second emptiness check sees the chosen folder. The entry checks keep their order: destination, then zero font size, then the PDF type. If there is no `chooseFolder` call, an empty destination simply gets the select-folder message and the run stops. Whether the window still stores the chosen folder in its settings needs a look on the window side. The page selection is built from the local expanded string by a helper, `pagesNamedBy`, so the line edit no longer matters. `showPageList` is only a display step. `fl_split_pieces` now lives on the run and is reset to false just before the page list is read, so a previous run cannot leak its value into this one. `fl_zero` goes in through the run and comes back in the result even on failure. `nextNumber` is filled only for a stamped run whose number field was not empty.

While here, I pull the stamp-fields assembly into `stampFields` and the create-failure message into `createFailedMessage`. The message text stays exactly as it was. The exception handlers now report through the `platform` argument. `finishStampedFile` has to take the input, calls and platform instead of the host. The numbered step comments no longer match anything, so they go.

Elsewhere, the header replaces the `StampingHost` class with the input struct and the calls, which is why its destructor definition disappears from this file. The main window stops implementing the host; a list-run object keeps only the files-to-stamp wiring. The window must build the snapshot from its controls and the program values, then apply the result: number field, `Label10`, the preview repaint, the pieces list and the globals. The test's `FakeHost` and `HookPlatform` give way to a plain fake window.

Tests should pin the following:
- The order of the entry checks.
- That a missing callback is harmless.
- That the stamped pages follow the expanded list, even a long one.
- That `fl_split_pieces` and `fl_zero` come back in the result without touching program values.
- That `nextNumber` stays unset for an empty number.
- That an exception still removes what was written and reports through the platform.